The platform-layer test for the updater link's messages covers three things in one test: the "not connected" box, the permission problem on a node only root may open, and the platform error text after refused sends, including the retry count and the pauses. The link's own tests already own its boxes and its retries, so this test repeats them and breaks whenever they change. The test should keep only what is specific to this layer: a receiver node that only root may open is reported as a permission problem that names the udev rule.

The test now builds a CUsbhidioc over the fake tree's transport with a FakeClock and a RecordingNotifier. It runs three phases. First, with a receiver on hidraw0, it checks that GetFeature fails and shows kLinkNotConnectedText. Next, it puts the receiver's node at hidraw1 with only root allowed to open it, and inside a death-test subprocess runs runStartup and a transfer, and expects output containing "no permission to open it" and "udev rule 70-tessik.rules". Last, it opens the node's permissions to 0644 and checks that SetFeature fails with caption "Error" and text kNotTty, that exactly 1000 ms were slept, and that the link is no longer connected. The first and last phases test the link's message boxes and retry timing. Those belong to the link's own tests, so keeping them here means duplicated coverage and fragile numbers.

I'll reduce the test to the permission case and rename it to aNodeOnlyRootMayOpenIsReportedAsAPermissionProblemNamingTheUdevRule. I'll add a short comment saying the link's boxes and retries are tested elsewhere. The hidraw0 setup goes, along with the first GetFeature check, the notifier.messages.clear() inside the subprocess (now nothing is recorded before it), and the whole 0644 phase. The link, clock, notifier and frame stay because the subprocess uses them.

The tests that remain should pin down only the outcome: start-up and a transfer against an unopenable node produce the permission wording and the rule name. The other test files get similar trimming toward each layer's own responsibility. I should check that the link's own tests really do cover the not-connected text and the retry pauses, so nothing is lost.